The paired load benchmark is unfair. It always loads the plain data set first and the one with a calculated field second. Large row sets are freed on a background thread when the last cursor lets go, so the second load in each iteration can overlap with freeing the first one's rows, or with the previous iteration's. That skews the calculated_ms versus plain_ms comparison. I want each load to start with no pending frees, the order of the two loads to alternate between iterations, and the waiting kept out of the measured time.

Today BM_LoadCalculatedFieldPaired runs two scoped blocks per iteration. The plain ClientDataSet loads first, then one with the Amount field added. Each data set is destroyed at the end of its block. With this many rows it probably crosses the 20,000-row threshold in releaseRowsInBackground, so its rows go to a single-threaded pool. The calculated load then runs while that pool may still be deleting the plain load's rows. The plain load of the next iteration competes with the calculated one's frees. The fixed order means any such cost, or any warm-up effect, always lands on the same side.

The cleanest fix is a way to wait for the background frees. The data set code keeps its pool in a function-local static. I'll make that pool reachable through a small accessor and expose a waitForReleasedRows function, declared in its own header, that calls waitForDone on the pool. The benchmark includes that header. Before each of the two loads it pauses timing, waits, and resumes. I prefer this to disabling background freeing in the benchmark, because the real path should still be what's measured. It also beats sleeping, which guesses at how long the frees take.

To stop repeating two near-identical blocks, I'll fold the load into a lambda taking withField. It adds the field when asked, times loadBinary, adds the time to the matching total, and moves to the last record. It checks the row count for both loads, and the amount only for the calculated one. An iteration counter alternates which load goes first. The per-iteration counters stay the totals divided by iterations. One thing to verify: the data set must be destroyed before the next wait. It is, because each load's ClientDataSet is local to the lambda and dies when the lambda returns.